The whole-novel text benchmarks keep their setup private to one benchmark file. That setup lays out a generated novel at a fixed page width with chapter headings styled, then measures one keystroke (type a character, place the caret, erase it, place it again) in the middle of an ordinary paragraph. Another benchmark needs exactly the same laid-out novel and the same keystroke measurement. Copying the code would let the two drift apart, and their numbers would stop being comparable. The novel setup, page width and keystroke loop should live in one shared place, and these benchmarks should measure exactly what they measure today.

Today this file owns three things. The first is a file-local `pageWidth` of 420. The second is `laidOutNovel(words)`: it builds a `textPresenter`, chops `novel(words)` into paragraphs, gives every paragraph starting with "# " a `paragStyle` named "chapitre", and wraps at the page width. The third is the keystroke loop inside `typeInTheMiddle`. That loop starts at the middle chop and steps forward while a chop is longer than 400 characters. It takes the midpoint of that paragraph. On each iteration it pastes "x", calls `char2Loc` at the next position, clears the character, calls `char2Loc` again, and passes `caret.y` to `DoNotOptimize`. The QTextLayout comparison also reads `pageWidth`, so it has to use the same width as the engine.

All of this is generic, so I am moving it into a support header next to the `novel` generator and including that header instead of the bare novel one. A namespace-scope `pageWidth` in a shared header is too generic a name, so it becomes `novelPageWidth`, and `BM_QTextLayout_Novel` switches to it. The keystroke loop becomes a shared function that takes the benchmark state, the presenter and a callable taking an int. The other caller probably needs to do its own per-keystroke work at that hook. Here I pass a no-op, so the timed loop stays as it is.

The body must not change in any way, because these numbers are compared over time. That means the same 400-character threshold for skipping long paragraphs, the same midpoint, and the same paste/locate/clear/locate order. One inherited edge case: the forward scan has no bound at the end of the chop list. It relies on the generated novel having an ordinary paragraph after the middle, including the 1000-word short case. I am keeping it as it is, not changing behaviour quietly. What matters afterwards is that the full-layout, QTextLayout, long-keystroke and short-keystroke benchmarks all still build and produce results in line with before. The other benchmark that uses the shared pieces also needs a look to confirm it gets the same novel and width.